When a buffer begins with the level-file magic ("OCTL"), octCatch currently treats it as a level file, even when a registered image decoder recognises the data. A plausible but wrong level header then produces garbage or a failure instead of the picture the decoder would have made. If any registered decoder claims the data, octCatch should return that decoder's image, with the decoder's dimensions and pixels. This matters because third-party formats can legitimately share those leading bytes, and the level reading should not override them. A regression test should cover this case.

The test binary registers its own decoders once, through registerTestDecoders. That means kFramesDecoder first, then a null pointer that must be refused, then kNeverDecoder repeatedly until the registry stops accepting it. The count of accepted never-decoders shows the registry holds thirty, and HoldsThirtyDecodersAndRefusesMore expects 30 - 2 because the BMP decoder and the frames decoder already occupy slots. Nothing yet exercises how octCatch chooses between its own level-file reading and the registered decoders when both could apply.

The problem is probably ordering inside octCatch. It looks for the level magic before it asks the decoder registry. Any data starting with "OCTL" and a sane-looking header is then committed to the level path, even though a decoder's check function would accept it. The fix I want is for the registry to be asked first, so that a decoder claiming the data wins and level reading happens only when no decoder claims it. I could instead tighten the level-header validation, but that does not solve the general case. A header can be fully plausible and still belong to another format, so letting the decoders decide first is the more predictable rule.

For the test I need a decoder whose check deliberately accepts level-like data. levelMagicCheck requires at least 22 bytes, the first eight bytes "OCTL" followed by a width field of 3, and byte 13 equal to 0xD7. It then reports 3 × 2 at depth 24. Its decode fills two rows of rowBytes with 0xFF, and its cleanup does nothing. I give it the tag 0x4C54434F and register it right after kFramesDecoder, before the loop that fills the registry. If I register it after the loop, it would be refused.

Registering one more decoder means one fewer kNeverDecoder fits, so the expected count in HoldsThirtyDecodersAndRefusesMore drops to 30 - 3 and its comment has to name all three early decoders. The other registry tests only rely on the frames decoder and on kNeverDecoder never matching, so they probably keep working. I still want to confirm that nothing else counts registry slots. The new test calls octCatch, octWidth, octHeight, octHandle and octFree, so the file needs to include oct.h. I'll put the test in its own reopened oct and anonymous namespace block after the existing registry tests.

The input is 40 bytes of zeros with the magic, a width field of 3, a height field of 2, and 0xD7 at byte 13. Byte 14 is set to 6 so the header looks like a plausible raw size. Without the decoder taking priority, this input would be read as a corrupt level file rather than rejected outright. That matters, because it makes the test fail under the current ordering instead of passing by accident.

The test should assert that octCatch returns a non-null image with width 3 and height 2. It should then describe the bitmap through plat::bitmapDescribe on the image's handle and check that the first byte is 255. That byte separates the decoder's white picture from any level-derived content, since dimensions alone could match either path. Finally the test frees the image with octFree.